The tray menu shows the status lines and Quit, but there is no way to reach the diagnostic tool from it. Users need a "Diagnostic Tool…" item that opens the diagnostic window and brings it to the front. Choosing it again should reuse the same window and show the current sharing permission. The window should read the same status model that the tray uses.

Right now the delegate holds the tray's status item, a window, the menu, the shared SystemStatus model and the polling timer, and nothing else. I'll add an invokable action for the menu item. On first use it makes a DiagnosticToolWindowController for the "DiagnosticToolWindow" interface and gives it the delegate's systemStatus_ before the first showWindow, because the window's set-up reads the sharing permission from that model. On later uses it calls setupDiagnosticSettings again and re-shows the existing window, so the permission is current. Both paths then bring the window forward with activateIgnoringOtherApps. I keep the controller in a unique_ptr member and create it lazily, so only one window ever exists.

For tests I won't construct the controller directly. I'll use a factory member that defaults to the real constructor and has a setter, so tests can pass a controller with recorded fake services. The menu interface also needs the new item, and the existing menu-title expectations need updating. Tests should check that first use makes exactly one controller, that creating it does not load the window, that the controller shares the same model instance, and that the window ends up visible. They should also check that repeated use reuses the window and reflects the current permission.